The tests that check the help pages' claims keep writing the same loop over a claim's keys to get one key's value. They also have no shared way to turn HTML text from a help page into plain text. They need both in the common claim-reading helpers, so each check stays short and reads page text the same way.

Right now a `Claim` only answers `Has(key)`. The check code walks `claim.keys` by hand for "type", "assemble", "summary" and the others; for "assemble" it keeps the last match it finds, and for "type" it types every match. I'll give `Claim` a `Value(key, otherwise)` that returns the value of the key's last line, or `otherwise` (empty by default) when the key is absent. Keeping the last line matches what the "assemble" loop does now, but the "type" loop types every "type" line, not only the last. The claim checks then replace their loops with `claim.Value(...)`.

Text taken from a page still holds entities, so I'll add `Decoded` beside `Unescape` in the same helper header. It reads `&lt;`, `&gt;`, `&quot;`, `&nbsp;` (as a plain space) and `&amp;`. The order matters: `&amp;` goes last so that `&amp;lt;` becomes `&lt;` and not `<`. After each replacement the search resumes past the inserted character, so `&amp;amp;` decodes only once, to `&amp;`. A test should pin down that single-pass result, the decoding of each entity, and `Value`'s fallback and its last-line choice.